Rebuilding the compositional list's snapshot gets slow when a screen has many sections, because each section goes into the snapshot through its own call. I want the snapshot built with less per-section overhead, while every row still lands in its own section and duplicate rows are still dropped.

Today `updateDataSource` walks the sections and, for each one, calls `appendSections` with that single identity. It then filters the section's `snapshotItems()` through the shared `seen` hash set and calls `appendItems(kept)` with no target. That works only because an untargeted append goes to the most recently added section, so the loop depends on interleaving one section append with one item append. That per-section section call is the overhead I want gone. I'll collect every `snapshotSection()` into a reserved vector and append them all in one `appendSections` call.

Once all sections exist up front, an untargeted `appendItems` would probably put every row into the last section. So each append has to name its section, `identities[i]`, and that is why I switch to an index loop. Dedup by hash across the whole list stays as it is: a row whose hash has already been seen in an earlier section is still dropped. A section that ends up with no kept rows is still appended, with an empty item list. A test should pin down that each row sits under its own section in order, that empty sections remain, and that a duplicate hash in a later section is dropped.